Toggling full screen with F11 while holding another key, such as a movement or fire key, makes the game treat that key as released, even though the player never lets go. Classic SDL reports every held key as up when the mode switch takes focus away, then quietly restores its own key state. Our held-key table and key count believe the key-up, so the player has to lift the key and press it again. Keys held through a switch should stay held. Keys that really go up around the switch should still end up released, shortly afterwards.

Today keyboard_key_up clears keys[sym] and decrements keycount whenever a held key goes up. That is correct in steady state. Right after the F11 handler in keyboard_key_down calls graphics_set_fullscreen, though, classic SDL sends a key-up for each held key. It then shows those keys held again in its own SDL_GetKeyState array without sending any key-down. Nothing corrects our table afterwards, so a key held through the switch is lost.

I can't tell at key-up time whether a release is genuine. So I arm a grace counter when F11 toggles the mode. Any key-up during the grace marks the key as doubted and leaves it held. A new settle step runs at the end of each event drain and is called from both keyboard_update and input_update. Each drain it counts the grace down and checks SDL's state. A doubted key that SDL shows held is cleared of doubt and simply stays held. When the grace reaches zero, any key still doubted gets a real keyboard_key_up, which now goes through because the grace is over. I count drains rather than wall time: 25 drains is roughly half a second at 50 frames a second. I considered simply ignoring key-ups during the grace, but then keys that really went up would stick.

A fresh key-down clears the doubt, and so does key_state_clear, which also resets the grace. Settle returns at once when no grace is pending, so steady state costs nothing. A key-up for a key not held still returns early, so it is never doubted.

The pump test should cover both cases. Press a and d, then F11, then send a up twice, c up without a press, and d up. Set SDL's state to show d held. The count is 3 right away. After 30 updates, a is released and d is still held. Once the grace is over, a later d key-up takes effect at once.